The climate helpers have names that get in the way of the variables that hold their results. The function computing a square's climate latitude is called climateLatitude, so callers store its value in something vaguer like `climate`. The palm distance goes to the rules as an unexplained `X`. I want names that read plainly: functions named for what they compute, freeing the nouns for the values. The palm distance should also be documented as negative on the equatorward side of the palm line. The tests should follow, with the behaviour and precision unchanged.

Right now the template climateLatitude<Real> and palmDistance<Real> take the nouns that should name values. In the rectangle editor's randomFill the result is held as `climate` and passed as palmDistance(climate, ch.palmLimit). The four class rules, WOOD, ACKER, PLAIN and DESERT, and the ClassRule pointer type take their first argument as `float X`. That reads like leftover notation rather than a meaning. I'm renaming the functions to climateLatitudeOf and palmDistanceOf so a local can be called climateLatitude, and calling the rules' parameter palmDistance. I'm also stating its sign in the header comment: negative equatorward of the palm line.

I'm not adding overloads or keeping the old names as aliases. A plain rename keeps one spelling everywhere, and the compiler will find every caller I miss. That includes the rectangle editor, the generator's random-fill code and this test file. The bodies stay exactly as they are. The float form still rounds at every step, left to right. The double form still rounds only once, when the palm distance is cast to float. The behaviour must not move.

In the tests I only update the calls. The clamping cases stay as they are, such as a negative neighbour counting as 0. So do the exact-value precision checks: 45.0124969f, 0.0124969482f for the float path and 0.0125f for the double path. Their exact EXPECT_EQ comparisons are the real guard that the rename kept the arithmetic the same. The poleward-row tests probably need nothing, but I'll check them for any use of the old names.